Only this tool rejects a sample file that names the same sample twice. The other tools that read a sample list let duplicates through, and they word read errors differently. Every tool that reads a sample list should refuse duplicate names with the same message, and should report a failed read the same way, so users get the same errors whichever program they run.

Today check_names dies on an empty sample file. It then walks samplenames once, dying on an empty line with its line number. In the same loop it fills a local unordered_set and dies with "names sample X twice (line N)" on a repeat. The descriptives tool and the block-reading tools only check that the list is non-empty or read it, so they never see duplicates. I want one shared helper, require_unique_names(samplenames, sample_file), that every tool calls. This file keeps only its empty-line check and calls the helper after it, so the unordered_set include goes. The loop checks empty lines over the whole list before any duplicate check, and that order needs a look, since two empty lines would otherwise count as a duplicate. die_read switches from strerror to the shared read_error_text for the same reason.

Probably the helper's wording differs from the old text, so tests should cover the message it now prints. They should also cover the line it reports for a second occurrence, that an empty line is still reported first, and that distinct names pass through every tool.